The total filter only covers the first page of conditions: big/small, odd/even, sum, span, dispersion, skew, AC, bankers and chosen front numbers. The second page is missing. That page holds mod-3 classes, primes, three zones, repeats and neighbours of the last draw, hot/warm/cold numbers, runs and tails. There is also no tolerance. Users want those conditions applied, and they want a combination to survive when it misses at most a chosen number of the active conditions.

Today TotalFilterSettings holds only the first-page switches and ranges, plus front, frontHits and back. anyCondition in the filter code ORs those fields together by hand. I want a per-condition optional FilterRange for the second page, stored in an array indexed by an ExtraCondition enum from a new header. I prefer that to a dozen more named members, because the run plan can then loop over it uniformly. The plan keeps a range per condition, with unchecked ones passing anything, and a number mask for the counting conditions. I also add a tolerance int. Its comment must say what counts as one condition: each range, the bankers, and the chosen front numbers. An activeCount() helper lets anyCondition and 容错 share that definition, so they do not drift apart.

Hot, warm and cold depend on each number's omission. So FilterSpace needs an omission vector, filled from frontOmissions when draws exist. When there are no draws it stays empty, and the mask building then treats every omission as 0. Runs and tails need new per-row stats in the place of the spare byte. Tests should pin down several things. The zone and mod-3 masks must stop at total. Neighbours must exclude the repeats themselves. A tolerance of 0 must behave exactly like the old strict filter. Failing exactly tolerance+1 conditions must reject a combination, and a negative tolerance must be clamped to 0.